The progress window does not keep its position between tasks. Under an X window manager, the window reappears at the screen corner each time a new task starts, even if the user moved it. The next task should show the window where the previous one left it.

Today HideForm clears the abort request if asked, resets the cursor, drops task_in_progress_ and calls hide(). InitializeForm later calls show() and then sets the outer size in twips. Nothing records where the window stood. Some window managers forget a hidden window's position and map it again at the corner. So the user's placement is lost on every task. I will keep a std::optional<QPoint> member in the header. HideForm records pos() into it, but only when isVisible(), because HideForm may run on an already hidden window, and its pos() could be stale or the corner value. InitializeForm moves to the stored point right after show(). It does not move before show(), since the window manager is what resets the position on map.

The optional stays empty until a task has hidden the window once. So the first show keeps whatever placement the system picks. The move happens before SetOuterSizeTwips, which only resizes. I should check that this resize keeps the top-left corner. A test should check three things. After moving the window, hiding it and initializing it again, pos() matches the moved position. A hide call on an invisible window does not overwrite the saved place. The first show does not call move.